Several test and tool sources no longer match the project's formatter output. Long lines run past the column limit, and there are hand-aligned tables, mis-sorted includes and odd comment spacing. Running the formatter over them produces noise in unrelated reviews, and any format check fails on these files. The wanted outcome is that these sources, starting with the hostile-numbers test, read exactly as the formatter would write them. No test logic, value or expected message should change. Future edits should then show only real changes, and the format check should pass.

The hostile-numbers test holds a table of awkward numeric strings, kValues, and a table of places, kPlaces. Each place is a lambda that splices a value into a PDF built through WithXRefStream, WithObjectStream, WithPage or a direct PdfBuilder. The file's behaviour is fine. The trouble is layout. The kValues entries are packed several to a line in hand-aligned columns. Several WithXRefStream calls carry a dictionary string literal that runs past the column limit. The RowsOf initializer lists are wrapped by hand in a way the formatter would not choose. Nothing here is a bug. It is drift from what the formatter emits.

I could fix only the overlong lines by hand and leave the aligned value table alone, since it is readable. That would still leave the file failing a formatter check, and the next person to run the formatter would produce this same reshuffle mixed into a real change. So I let the formatter decide everything. The value table goes to one entry per line, which is how it handles a braced list ending in a trailing comma. The long calls break after the first argument, or after the opening parenthesis when even that does not fit, as in the WithObjectStream rows. One result looks slightly odd: in PredictorColumns the continued string concatenation is indented under the literal, with v + " /Colors " + v + " >>" on its own line. I accept that rather than hand-tuning, because hand-tuning is what caused the drift.

I have to be careful that reflowing never changes content. The dictionary strings such as "/Type /XRef /Size " + v + " /Index [0 6] /W [1 4 2] /Root 1 0 R" must keep every space and token. The adjacent-literal join in PredictorColumns must still yield "<< /Predictor 12 /Columns " followed by v, then " /Colors ", v and " >>". The kValues order must stay the same, because the parameterized suite instantiated from kPlaces likely iterates these values and any reorder would shuffle case names or coverage. The RowsOf entries keep their object numbers and Row arguments, including Row(1, static_cast<uint64_t>(start), 0) for object 5. The expected failure messages in SizesBeyondTheLargestObjectNumberAreRefused, such as "Size of xref Stream is wrong type" for 2147483648 and 8388609, are untouched.

The same treatment applies to the sibling sources. In the document test, the CByteSource include is out of alphabetical order and moves up next to CPdfException. Long EXPECT_EQ lines and XRefStreamRow calls wrap, and the trailing comments in HeaderCase lose their extra alignment spaces. In the bomb test, PaddedObjectStream's return and the InObjectStream XRef stream reflow the same way as here. In the benchmark PDF generator, the trailer Put call, the word table and the Pages object reflow. Other files may still be out of step, so running the formatter across the tree is probably worth a look, rather than trusting that only these drifted.

Moving an include is the one step that could in principle change meaning. CByteSource comes from a base header that the other includes probably do not depend on in order, but the build will confirm it.

No new test is needed. What pins this down is that the suites build and pass unchanged, with the same parameterized case names and the same failure messages, and that the formatter reports no differences on these files afterward. If a value table or string literal had been altered by accident, the hostile cases or the seed-file cases would shift, so a clean run with identical test counts is the check.